The animated PNG export plays too fast in browsers whenever the frame rate does not divide evenly into milliseconds. At 60 fps, for example, the browser cuts each frame's delay down to 16 ms, so the loop finishes early and drifts away from the WebP export of the same clip. The APNG should loop at the same overall length as the WebP, and the last frame should hold until the loop's true end instead of copying the delay of the frame before it.

Right now encodeApng sets the codec time base to 1/fps and gives frame i a pts of i. The APNG delays then come out as fractions like 1/60 s. Browsers round those down to whole milliseconds, so each frame loses a little and the loop runs short. The WebP encoder already times frames in whole milliseconds that add up to the loop, and the comment I'm adding says the APNG now follows it. I want the same approach here: a 1/1000 time base, with each frame's pts being its position in the loop rounded to the nearest millisecond. I compute that as (i*2000/fps + 1)/2 in integer math, using long long so that i*2000 cannot overflow. With this rounding the per-frame delays vary by a millisecond here and there but never accumulate error.

I could round every delay to one fixed value, but the total would still drift away from frames/fps. Keeping absolute timestamps avoids that drift.

The final frame needs separate handling. The muxer has no following pts to take a duration from, so it would otherwise repeat the delay before it. I'll pass a "final_delay" option that equals timestamp(frames) − timestamp(frames−1) over 1000, built with std::to_string, so I need to include <string>. It goes into the same options dictionary as "plays". Edge cases: with frames = 1, the delay is the full loop. A test should encode an APNG at 60 fps, sum the fcTL delays, and check that they equal round(frames*1000/fps). It should also check that no single delay is a sub-millisecond fraction.